The feedback optimizer scores every candidate filter one at a time: the baseline, the twelve gradient probes, each doubling trial, each golden-section point and the fallback point. It also rescores the baseline at the start of every iteration, even though that filter was usually scored in the previous iteration. The processor now has cost kernels that score several candidates in one call. I want the optimizer to use them and run faster. Its results must stay bit-identical to the straightforward optimizer: the same taps, best cost and search diagnostics. It must also be possible to run it on any chosen kernel, so each kernel can be checked.

Right now each iteration of `optimizeFeedback` calls `shapingCost` on the current filter to get `c0`. `costGradient` then copies the taps twelve times and calls `shapingCost` once per probe. `doublingSearch` calls `costAlong` for up to `kDoublingTrials` steps, one after another. `goldenSection` scores `a` and `b` and then one new point per step. `finalChoice` may score `s*0.01`. Every one of these is a scalar evaluation, even though the new kernels score `lanes` candidates for about the price of one.

The probes are independent, so batching them is simple. I fill a `CandidateBatch` with the filter plus one perturbed tap per lane. When the baseline is not already known it goes in as candidate 0. The line searches are harder because each question depends on the last answer. My approach is to leave the search logic exactly as it is and have it look its costs up by x. When a point is missing, I score that point together with the points the search may ask for next. For doubling, that is the following trials, with the ones past the stop going unused. For golden section, it is both outcomes of each remaining step, breadth first, as far as the lanes reach. A leftover lane takes the fallback `s*0.01`.

I rejected a batch-native line search, such as a grid over the bracket. It would change which points get chosen, and the requirement is identical bits. Speculation can't change the result. A candidate's cost doesn't depend on which lane it sits in, and a guess that is never asked for is never read. Equal x produces equal taps, apart from zero signs, which change no cost, so x works as the key. For the same reason I switch `moveFilter` to `tapAlong`. The moved filter then has exactly the taps that were scored at x, and the next iteration can reuse that cost as its baseline. The only move to a point that hasn't been scored is `s*0.5`, and then the baseline is scored again. When the filter doesn't move, `c0` carries over unchanged. I need to confirm that `tapAlong` computes the same expression as the old `feedback[i] - g[i]*x`.

There are several edge cases. A lone candidate goes to the scalar kernel, because a wide batch with one lane in use costs more. Unused lanes copy lane 0 so they hold ordinary numbers rather than garbage. The golden store holds `(kGoldenSteps + 2) * kMaxLanes` points. If it fills up, a point is simply scored again when asked for. Points already known or repeated within a request are dropped before scoring. Doubling trials are matched exactly with `ldexp(beta, j)`. The flat-cost break still happens before any line search. The baseline flag is updated only after the progress check, so an iteration that breaks leaves nothing behind.

I also need a variant of the header that takes a `CostKernel`. `optimizeFeedback` delegates to it with `widestCostKernel()`. `searchStart` and `searchEnd` keep the same formulas, now read from the bracket struct.

Tests should pin down two things. First, every lane of every usable kernel must give the same bits as the straightforward `shapingCost`. That includes taps of many magnitudes, zeros of both signs, and a filter that nulls a bin. Second, the optimizer run on each kernel must give the same feedback taps, best cost and search diagnostics as the straightforward optimizer, across several signal kinds and sample rates and across repeated calls. The kernel list should have scalar first, widest last, and lanes strictly increasing, with none above `kMaxLanes`.